Backing up and restoring a school that has a database password does not work. The backup hands the school's file to the engine's backup service. That service has no way to receive the passwords the user gave in this session, so the file cannot be copied. On restore, the check of the archived copy and the check of whether the existing school is in use both open the database without its password. A protected school is then rejected, or reported as "in use" when nobody is working in it.

Both directions should work for protected schools. The user should be asked for the password when this run does not know it yet, and cancelling that prompt should cancel the restore rather than report an error. After a restore, any password change that the replaced school had left unfinished should not carry over to the restored school.

Today `TQVZipBackup::Write` freezes and copies the school through `FbServices().nbackup(source, pages)` and then rebuilds a standalone copy with `nrestore(pages, dbCopy)`. Both run on a worker thread while the UI keeps processing events. On the restore side, `Restore` opens the staged database with a bare `attachLocal` and counts relations. `DatabaseInUse` probes the live school with a bare `attachLocal` too, and treats every error other than `NotADatabase` as a lock. With an encrypted school, each of these attaches fails on the key. The service path never sees the passwords that `FbDatabaseCrypt` holds for this session. The in-use probe then turns a password refusal into the misleading "wird gerade verwendet" message.

For the backup I keep the engine's nbackup semantics but take the lock myself. I open a `FbConnection` of my own through `AttachAsking`, so the session's passwords are offered and the user is prompted if needed. On that connection I run `ALTER DATABASE BEGIN BACKUP`. While the lock holds, users write into the delta file, so the main file can be copied byte for byte. The copy stays encrypted exactly as it lies on disk. A small helper, `copyLockedDatabase`, copies it in 1 MiB chunks into a target opened `NewOnly`, and returns an error text or an empty string. Once the copy is done I end the backup and detach, and only then call `nrestore` to turn the page file into the database copy. Calling nbackup through the service with some extra parameter is not an option, because the service interface offers no place for the keys. `nrestore` probably does not need the key, since it just reassembles pages, but I want to confirm that on an encrypted school.

Ordering inside the worker matters. `END BACKUP` has to run even when the copy failed, otherwise the school stays in backup mode with a growing delta. So the copy error is recorded first and the lock is released regardless. `nrestore` runs only if the copy succeeded. The catch blocks must not overwrite an earlier, more precise copy failure with a later exception from ending the lock. If the lock cannot be taken at all, I return before starting the thread. The message then starts with "Die Datenbankdatei kann nicht gesichert werden: " and continues with the password error text, the disk-full text, or the engine's message. The temporary page file is removed in every case, as before.

On restore, `AttachAsking` gets a database name so the prompt can name the school. The staged copy is checked under the school's name. `DatabaseInUse` derives the name from the folder and reports, through a new optional `passwordRefused` out-parameter, that the attach failed on the password. `Restore` turns a refused or cancelled password into `TQVRestoreStatus::Cancelled` instead of an error. Other callers of `DatabaseInUse` keep working because the parameter defaults.

Beyond this file, `AttachAsking` and `SessionPassword` need the name parameter, with the prompt going to `DBPassword(databaseName)` when a name is given. A password change now leaves a marker file in the school folder, so after moving in a restored database I call `ForgetPasswordChange` on it. Otherwise the next open would try to finish a change that belongs to the old file. `TdmData::DataBaseRestore` has its own probe that probably needs the same treatment, and that still needs a look.

Tests should pin down several things. A protected school backs up to an archive whose database opens only with the password. Restoring it over a protected school succeeds with the password and returns Cancelled when the prompt is cancelled. A real second connection is still reported as in use. After a restore no change marker remains, and the live school is no longer in backup mode after both a successful and a failed copy.